When a file copy runs and another file shows up at the destination name while the copy is still being written, the conflict rule chosen by the user is not reliably applied. With overwrite, the finished copy should replace the newcomer in one step and leave only that file. With keep-both, the newcomer should stay and the copy should take the next free name, for example "f - Copy.bin".

The conflict rule is probably decided once, when the destination name is first checked. If the name is free at that point, the finishing step probably assumes it is still free. A file that another process creates during the write is then either clobbered when it should be kept, or it makes the final rename fail, depending on how that step commits. The fix I want is to apply the rule again at the moment the copy is committed, not only at the start. For overwrite, that means an atomic replace of whatever now holds the name. For keep-both, it means a commit that refuses to take an existing name and moves on to the next free one. I prefer that to a second existence check right before renaming, because such a check leaves the same window open.

The test uses the During hook to write "intruder" at the destination mid-copy, with a 1 MiB source so the hook has time to fire. For kO it asserts the copied bytes won and that the directory holds only "f.bin". For kN, in a fresh directory, it asserts the intruder is untouched and the copy landed at "f - Copy.bin". The commit path in the transfer code still needs a look to confirm where the rule is evaluated.